When a partition is decoded in parallel and the output buffer is not known to be zero already, the gaps between block runs, and the tail after the last run, are zero-filled one after another on the calling thread before any decoding starts. For sparse partitions with large unmapped regions, that serial fill can take up a large share of the extraction time while the worker threads sit idle. Filling the gaps should run in parallel alongside decompression. The result must be byte-for-byte the same, corrupt block maps must still be rejected, and the reported error must still be deterministic.

Today decode_parallel stable-sorts the block runs by output_offset and walks them, tracking position. It clamps each run's start to the end of its predecessor and fails with invalid_block_map if a run reaches past the partition. It records one output slice per block and, when output_zeroed is false, memsets each gap in place on the calling thread. Only the per-block decompress_block calls go to parallel_try. So a partition that is mostly holes still pays for one long single-threaded memset before any parallel work begins.

I want the gaps to be ordinary work items in the same parallel_try. I'll replace the slices vector with a list of tasks, each pairing an optional block pointer with an output span. A null block means zero-fill. A small helper cuts each gap into pieces of at most 4 MiB, so one huge hole spreads across workers and doesn't become one long task. When output_zeroed is true, the helper adds nothing. Running parallel_try over blocks and a separate zero-fill pass afterwards would leave a second synchronisation point and idle threads, so I'll use one combined list. Tasks are pushed in output order, so the error that parallel_try reports, as I understand its ordering, is still the one from the earliest failing run in the output. That deserves a comment.

Edge cases stay close to the current ones. The bounds check runs before a gap or slice is added. Zero-length gaps produce no task because the loop condition is from < to. I'll reserve blocks.size() + 1 entries, which is only a hint, since gaps add more. A test should cover a sparse map with several gaps and a trailing gap, with output_zeroed false and the buffer pre-filled with nonzero bytes, and check that every gap byte comes back zero. It should also check that a run past the end still fails with the same message.